The font dialog ("Schriftart") is hard to use from the keyboard and with a screen reader. From the second time it is opened, the focus lands on whatever button closed it last time, not on the face field. The face and size lists have no accessible names. After the dialog closes, a hidden "Schriftart" window stays among the program's top-level windows. Every opening should start in the face field, both lists should be named, and a closed dialog should leave no window behind.

Right now Execute() loads the preset and calls exec() directly. Qt keeps the widget that last had focus, so once the dialog has been closed with OK, the next exec() starts on that button. Tabbing then no longer reaches the expected fields, and typed text goes nowhere useful. Before exec() I set the focus on m_faceEdit explicitly with Qt::OtherFocusReason and select its contents, so a new face name simply replaces the old one. The two QListWidgets, m_faces and m_sizes, have no accessible names and no object names. I give them "Schriftart" and "Größe" for assistive tools, and "faces" and "sizes" as object names so tests can find them.

A hidden dialog that still has a native window stays among the top-level windows, which is how a screen reader sees it. After exec() returns I call destroy() to release the native window, and the next exec() makes a new one. I store the result before destroy() and check it afterwards. A test should open the dialog twice and close it with the OK button each time. It should check that focus starts on "face", that three Tabs reach the size field, and that the typed size is applied. It should also check the accessible names, and that afterwards windowHandle() is null and no top-level window is titled "Schriftart".